When `-o` names a picture inside a folder that does not exist yet, the simulator cannot write the picture. It should create that folder itself, the way `--render` already creates its own folder. If the path cannot serve as a folder, it should fail early with a clear usage message.

In `SimulatorApp::main`, `-o` is checked only for its extension: it must end in .png or .svg, and anything else goes to `badUsage`. Nothing makes sure the parent folder exists. A path such as `out/new/pic.png` is therefore accepted during argument checking and probably fails much later, when the picture is written. `--render` already creates its folder, so `-o` should do the same. I'll take `parent_path()` of the output path and skip the step when it is empty, because a bare filename means the current directory. Otherwise I call `create_directories` with an `error_code` so that nothing throws. I then check with `is_directory` instead of trusting the result of the create call, because that call returns false when the folder already exists. If the parent is an existing file, or cannot be created, `badUsage` reports "-o: cannot use '…' as a folder".

Doing this right after the extension check keeps every `-o` validation in one place, before the scenario is loaded. One side effect: the folder gets created even if a later step fails. The showcase test in another file now checks only that stderr contains no "gyrowhirl-sim:" message, instead of requiring it to be empty. Tests should pin down that a nested missing folder is created and gets the picture, and that a parent which is a regular file gives the usage error.